The driver that steps the installer wizard through a first run, stops it during the copy, and then takes it to completion no longer fits the wizard. The form no longer fetches files itself and no longer registers itself as a program-wide instance. Instead, it asks an object it is given for everything that touches the computer, including file fetches. The driver must still picture the copy page right after the second package is fetched and, on the first run, answer a Stop with Yes at that moment. The screenshot sequence stays useful only if this keeps working.

Today the driver subclasses TFInstall and overrides its StahniSoubor. It calls the base fetch, counts the calls, and on the second one settles the window, saves "4-copy" and, if asked, sets StopRequested. It also points the global FInstall at its own instance. In the reworked wizard, StahniSoubor is no longer a form method to override and FInstall is gone. The form is built around a TWizardHost reference, and every fetch, including those for the SQL Server files, goes through that host's StahniSoubor with the definition, progress sink, error flag and an mssql flag.

So the interception point moves from the form to the host. I subclass the real system host and override its StahniSoubor. It calls the parent and keeps the same counting and picturing. The driver's stop flag and fetch counter move onto the host object. I could try to keep a form subclass, but the form no longer offers an override for this, and working at the host is the seam the refactor creates.

Because SQL Server files now flow through the same host call with mssql set to true, counting those would shift which fetch is "the second". I count only calls where mssql is false, so the copy page is still pictured after the second package. The host now needs the form's window handle, so I keep a file-level TFInstall pointer, declare it before the host class, and guard on it being set. The host must outlive the form, so in wmain I declare it before the form and pass it to the TFInstall constructor. Its default start state is enough here. The FInstall assignment goes away, and the later resets of the stop flag and counter before the second run target the host.

A run should show "4-copy" captured once per run, after the second package fetch and not after an MSSQL.ini or installer download. The first run should report the page it ended on after the stop and restore. The second run, with the counter reset and no stop, should reach completion and save "7-completion".